The Undo and Redo menu items are kept right by hand. Every refresh rewrites their captions and enabled state from the undo history. If that refresh is missed, the menu can show a stale caption or leave a command enabled when it should not be.

The window font is also chosen in more than one place. The main window picks one face, while the dialogs name two families in their style sheets. The two can drift apart, and the dialogs pay Qt's fallback cost before their first paint.

Undo and Redo should follow the history by themselves, every window should use one font choice, and all menu keys must stay as they are.

In the main window, `setupEditMenu` builds Undo and Redo as plain actions and stores them in `undo_` and `redo_`. `refresh()` then runs a `showStep` lambda on each. It sets the action enabled from `canUndo`/`canRedo` and sets the text to the caption plus a space plus `undoText`/`redoText`. `QUndoStack` already offers this through `createUndoAction` and `createRedoAction`: given a prefix, they keep the text (such as "&Undo Add Glyph") and the enabled state in step with the stack.

The catch is that those actions are also wired to the stack's own `undo()`/`redo()`. Those slots would bypass `MainWindowModel::undo`/`redo`, which redraw what the step brings back. So I call `action->disconnect(&history)` to drop the action's connections into the stack. The stack's signals into the action, which drive its text and enabled state, survive because they belong to the stack. I then connect `triggered` through `run(...)` to the model, as the other commands do. If I skipped the disconnect, one click would undo twice, once directly on the stack and once through the model, or the model would miss it. Once this is in place, `undo_`, `redo_` and the `showStep` block in `refresh()` can go.

Shortcuts must stay as they are. Undo uses `QKeySequence::Undo`, whose first binding is Ctrl+Z on each desktop. Redo's standard binding differs by platform, so I keep the two explicit keys, Ctrl+Shift+Z and then Ctrl+Y, in the order the menu has always shown them.

Every menu lambda (`add`, `mode`, `lifecycle`, `charsetCommand`, the edit `command`) repeats the same steps: add to the menu and set the object name; the edit `command` also sets the keys. Several also chain `->setShortcut` after a multi-line lambda. I pull this into a free `addCommand` with two overloads. One takes an existing action, which the history-made actions need. The other builds a new action from a caption. Keys become an optional argument, so File's New, Open, Save, QuickSave, Exit and Help's F1 pass their keys at creation. The object names stay exactly as they are, because tests and screenshots look actions up by those names. Colour Gradient and Check Name go through the same helper.

For the font, the main window currently checks `QFontDatabase::families()` for "DejaVu Sans Condensed", falls back to "DejaVu Sans", and sets 11 pixels. The configure dialog and the about box instead put both families into a `*` rule in their style sheets, which is the two-family form the main window's comment warns costs start-up time. I move the choice into a shared header. The main window takes a `QFont` from `windowFont()`, and the dialogs prepend `windowFontStyle()` to their existing style strings. The style variant presumably names the single face already chosen. I still need to confirm it keeps the 11-pixel size. The about box's Label1 keeps its own DejaVu Sans rule after it, and the `QFontDatabase` include leaves this file.

Tests should cover several things. Both actions should still be found as "Undo" and "Redo". Each should be disabled on an empty history. After an edit, Undo's text should read the caption followed by the step's text. One trigger should undo exactly one step and leave the model redrawn. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. The File shortcuts should still be in place. The main window and the dialogs should resolve to the same font family.